Two functions that pick an output name next to an existing file, freeNameBeside and reserveFreeNameBeside, each build the "name (n).ext" spelling themselves. If someone changes that format in one place, the two can drift apart. The format should be defined once so both always number files the same way. What either function returns must not change.

Right now freeNameBeside and reserveFreeNameBeside each compute the stem and the extension. Each then concatenates stem, " (", the number, ")" and the extension. freeNameBeside starts at the path itself and tries 2, 3 and so on while standsThere says the candidate exists. reserveFreeNameBeside starts at 1 or 2, depending on fromSecond, and keeps the bare path for n == 1. It then attempts an exclusive open. I want a single file-local helper, numberedBeside(path, n), in an anonymous namespace. It returns the path unchanged for n == 1 and "dir/stem (n).ext" otherwise, and both loops call it.

Putting the n == 1 case inside the helper lets reserveFreeNameBeside drop its ternary. freeNameBeside only ever asks for n ≥ 2, so the extra branch does no harm there. The helper recomputes stem and extension on every call instead of once per loop. That is cheap next to a filesystem probe. Things to keep intact: files with no extension, dotfiles whose stem is the whole name, and a parent path that is empty. The helper uses the same parent_path, stem and extension calls as before, so those cases should behave as they did. A test should pin down that "a.txt" yields "a (2).txt", that the bare path is used when fromSecond is false, and that the result is unchanged for an extensionless name.